The tender workbook writer and the price comparison writer each carry their own copy of the same libxlsxwriter bookkeeping. Both open the workbook with its temporary files beside the target, close it, turn library errors into an EInOutError, and delete a half-written file when something fails. The copies have already drifted: the tender writer's sheet error does not name the sheet, and each has its own cleanup code. I want this handling in one place, so that both writers clean up and report failures the same way and later fixes only need to be made once.

The tender Writer handles the whole workbook lifecycle by hand. Its constructor encodes the path, points libxlsxwriter's tmpdir at the folder that holds the target, and calls workbook_new_opt. It adds the "LV" sheet and, if that fails, closes the book, removes the file and throws. Its destructor closes any book that close() never reached and removes the file. close() takes the pointer, calls workbook_close and on error removes the file and throws. fail() and check() wrap lxw errors in platform::EInOutError using the message "Die Arbeitsmappe %1 kann nicht geschrieben werden: %2". PriceWorkbookWriter repeats almost all of this. It differs only in its message prefix, "Der Preisspiegel %1 …", and in an addSheet that names the sheet in its error.

The cause is simple duplication of a small resource owner. I'll move it into one class, XlsxBook. It takes the path and a message template with the two placeholders, and it owns the lxw_workbook*. It exposes addSheet, close, fail, check and get() for calls such as workbook_add_format. Its destructor closes an unclosed book and removes the partial file. Both writers then keep a book_ member of that type. Their close(), fail() and check() become one-line forwards, so the many call sites inside the writers stay unchanged. I could have a common base class that both writers inherit from. But the writers share no interface, and composition keeps the formats and layout code free of lifecycle concerns. Because the template is passed in, each writer still reports failures under its own wording.

Construction order matters. In Writer, book_ is the first member, so it is built before the constructor body calls book_.addSheet("LV"). If addSheet throws, book_ is a fully constructed member and its destructor runs, closing the book and removing the file. That replaces the hand-written close-and-remove in the old constructor. In PriceWorkbookWriter, c_ and date_ are set before book_, and makeFormats runs in the body, so the same reasoning holds. PriceWorkbookWriter's fail() and check() are const, so the new fail and check must be callable on a const book. Writer's own deleted copy operations can go if the new class is non-copyable itself, which it has to be since it owns a raw pointer. I should confirm that when I write it.

One behaviour shifts slightly. Writer's sheet failure used to say only "Das Blatt kann nicht angelegt werden." If the shared addSheet keeps the price writer's form, Writer will now name the sheet too. That is consistent and I'm fine with it. close() must still clear the owned pointer before calling workbook_close, so the destructor doesn't close the book a second time after a failed close. On error it must still remove the file before throwing.

Beyond the two writers, I need to check for other places that built workbooks the same way and could use the class, and make sure both sources include it. The QFile, QFileInfo and Errors includes in the tender source become unnecessary there. I also need to check that the new file is added to the build.

Tests should pin the failure contract. If writing to a path that can't be created, or closing fails, the code should throw EInOutError whose message contains the path and the writer's own prefix. No workbook file should remain afterwards. A successful write should leave a readable file containing the "LV" sheet, and libxlsxwriter's temporary files should not end up anywhere other than the target's folder.